Choosing a pixel format at start-up is slow on X11. To pick the closest match to the viewer's request, the host describes every GLX framebuffer configuration on the screen, and each attribute read costs a trip to the server. For the ordinary request (window drawing, RGBA, main plane), it should describe only a few candidates. The choice must be exactly the same as ranking every configuration. The ranking also accepts overlay and underlay configurations for a main-plane request, and it should not.

Today `ChooseClosestConfig` ranks a complete array of `FramebufferConfig`. On X11, that array is built by `DescribeConfig`, which reads about ten GLX attributes for every configuration. The check for the GLX extension is also asked again on each call. Each query is probably a round trip, so the cost grows with the number of configurations the server reports. `CanServe` checks window drawing, the visual and RGBA against the request, but it never looks at `level`. As a result, an overlay configuration can win a `PFD_MAIN_PLANE` request.

I want the server to do the filtering. I will add `ChooseClosestConfigAmongFew`, which takes two callbacks. The `find` callback returns indexes, in list order, of configurations meeting per-channel, buffer-size and depth minimums. The `describe` callback describes one index. The function first asks for a third of the requested colour bits per channel plus the requested depth. If that finds nothing, it drops the depth. It ranks that small set with the existing ranking.

I can't simply trust glXChooseFBConfig's own sort order, because its rules differ from our ranking. The first set can also miss the true winner. For example, a configuration whose weakest channel is a bit short would fail the per-channel minimum but could still be nearest in colour. So I will bound the configurations that could still beat the choice:
- Any configuration nearer in colour, whatever its depth.
- Any configuration as near in colour and at least as good in depth.

Red + green + blue + alpha is at least the colour bits, so a buffer-size minimum of `cColorBits - colorOff` catches the second case. A second search with one more bit catches strictly nearer colour. For depth, when the choice is at or above the request, a depth equally far below the request loses the tie. The minimum is therefore `cDepthBits - depthOff + 1` when `depthOff > 0`, and otherwise the chosen depth. If no rival outside the first set turns up, the first result stands. Otherwise I merge the rivals into the first set, then sort and deduplicate, because the ranking breaks ties by list order. Then I rank again.

The fast path is not always valid, so the function returns -1 in these cases:
- The request isn't window, RGBA and main plane.
- Nothing is found.
- The choice is slow, since a non-slow rival could sit anywhere in the list.

The caller then ranks everything, as today. The membership test uses `binary_search` on the first set, which relies on `find` returning indexes in order. The X11 side needs these changes:
- A `Matching` wrapper around glXChooseFBConfig with window, RGBA and the request's buffering fixed.
- A `DescribeSizes` that reads only the attributes that search leaves open.
- The GLX-present answer cached in the layer.

glXChooseFBConfig defaults to level 0, so for the two paths to agree, `CanServe` must reject `level != 0` for main-plane requests.

The test should compare the new function against the full ranking on many random lists and requests. It needs a fake `find` that behaves like glXChooseFBConfig, with sizes as minimums and the weakest channel short of a third by a random amount. The random lists should include:
- slow configurations,
- non-zero levels,
- either buffering,
- configurations missing a visual or window support.

Whenever the shortcut answers, its index must equal the full ranking's. A benchmark setting `ChoosePixelFormat` beside ranking every configuration should show the saving.